Rules that arrive through sync skip the check that pasted and imported rules get. If another machine syncs a rule whose filter the browser refuses, for example an invalid regex, it is stored active on this machine. Every later reload of its profile then fails, and the person is never told why. Synced rules, both new ones and updates, should be judged like imported ones. Any that the browser refuses should be stored turned off and reported, so that the person gets one alert naming them. The other rules in the batch should still compile and apply.

Today `SyncPassRunner::mergeFetchedChanges` builds the `SWCloudSync` details from the merged changes, records the active rule IDs and the activity, and then stores them through `m_dataWrapper.processSyncDetails`. Nothing along that path asks the browser whether an arrived rule's filter is usable. Pasting and importing already run rules through a checker and turn off the refused ones, with shared code in UnusableRules. Sync is the one path that skips it. That is how a bad regex from another machine ends up stored active and breaks every reload of its profile.

I want to reuse `turnOffUnusableRules` with the runner's `RuleChecker` rather than write a second judgement just for sync. I will gather `addedCustomRules` and `updatedCustomRules` into one list and run the checker once over the whole batch, not once per rule. The check has to happen after the details are built and before they are stored, so the rules go to disk already turned off. The identifiers of the rules it turned off go into `details.turnedOffCustomRuleIDs`. The "syncRules" notification then carries them, and the hub can raise a single alert and compile the rest. A rule that arrives already off must not be reported; I expect `turnOffUnusableRules` to return only the rules it changed, and the test will hold it to that. The runner needs `m_check`, so the checker has to reach it through construction, and the test installation needs a way to pass one in. While I'm here, `storeFailure` takes the pass, so a local store failure can end the pass without setting the server failure flag.

Edge cases: an update that changes an active rule's filter to a refused one must turn it off too, which is why updates are checked alongside additions. A rule that arrives off stays off and is not named. A good rule in the same batch stays on.

The test should give the installation a checker that counts its runs and refuses any filter containing "refused". On the server it saves a good rule, a refused rule and a refused rule that is already off. After one pass it expects exactly one checker run, the good rule active (1), the refused rule stored at 0 and the off rule at 0. The "syncRules" info must name only "bad". Then an update from another caller gives "good" a refused filter and a newer modData. The next pass must store "good" turned off and name only "good".